The settings-changed marker on the application state is an int that the code sets to 0 or 1 and compares with 1. It is really a yes/no fact. It should read and behave as a true/false flag, so that callers and tests can't hold or check any other value.

Today `SettingsChanged` is an `int` that starts at 0. `SaveDueAtExit` returns true only when it equals exactly 1 and `keepUnreadFile_` is unset. `SaveSettings` resets it to 0 on success, the port dialog and the main window set it to 1 or 0, and tests compare it with `EXPECT_EQ(..., 1)`. That `== 1` comparison is fragile: any other nonzero value would mean "changed" to a reader but would not trigger the exit save. Making the member a `bool` defaulting to `false` removes the ambiguity, and `SaveDueAtExit` then simply tests it.

Every writer has to move to `true`/`false`: `SaveSettings`, `TOPort::Button1Click`, `TOmain::FormCreate`, and probably the axis dialog, which needs a look. Tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. `polling.PollingEnabled` gets the same treatment alongside, so `PollTick` tests it directly rather than comparing with 0. The existing tests on the exit save after an unread file, and on an explicit save, already pin down the behaviour. They should keep passing unchanged apart from the literals.